The window runtime and the page each carry their own copy of the banded-painting loop. The loop asks whether the window has left its size before each band, paints the band, and reports whether it finished. The two copies can drift apart, and the window's seen-part painting asks its size question differently from the page's long paints. The stop check is also named as if only pages used it, yet the window's painting now needs the same check. Band painting should be defined once, and both paths should use the same stop check.

Today `WindowRuntime::paint_seen_part` walks the seen part in steps of `band_rows(seen.w)`. Before each band it calls `service_and_check_size_left()` directly, clips to the band and calls `paint_band`. If the check says stop, it clears the clip and returns false. `Page::paint_in_bands` has its own loop of the same shape, with the page's `stop_` as the check and an early one-band case that paints without a clip. The two loops share the band arithmetic, the last short band and the stop-before-each-band rule. Only the body differs.

I'll put one function, `paint_bands(first, count, rows, stop, paint)`, next to `band_rows`. It asks the stop check, when there is one, before each band and hands `paint(top, height)` the band, clipping the last band to what is left. It returns false when it stopped. The window passes `size_left_check()`, the renamed `page_stop_check()`, because the check is no longer page-only. Every `make_page` override and test fixture that calls it has to follow the rename. In `paint_seen_part` the clip has to be cleared on both outcomes, so I'll clear it once after the call and return what `paint_bands` says. The page's one-band case becomes a test inside the callback, `band_height == height`, which keeps the unclipped paint. The stop is still asked before that single band, as it was before.

Tests should check that a stop before any band paints nothing and returns false, and that the last band's height is the remainder. They should also check that when rows cover everything there is exactly one call, and that the window's clip is reset after a stopped paint.